When an editing command changes the current slide through the canvas (changing or clearing a background, applying it to all slides, inserting a picture or shape, aligning, distributing, reordering layers, format painting, element edits), the canvas's change notice repeats work the command already does: orphan-step pruning, panel selection refresh and pushing the live update. Each command's change should be finished exactly once, while edits made directly on the canvas still get full handling.

Today `_on_slide_modified` marks the document modified, unless `m_panel_writing` is set prunes orphan animation steps and resets the property and animation panels' selection, and then schedules the thumbnail and calls `_push_live_update` whether or not `m_panel_writing` is set. Commands such as `pick_background_image`, `clear_background_image`, `apply_background_to_all` and `_on_background_changed` finish their change themselves (marks, thumbnail, live output). So when the canvas emits its notice in the middle of such a command, that work runs twice, and the live output probably goes out twice. The notice cannot tell a canvas-originated edit from one a command makes.

I'll add an `int m_command_depth` and raise it with a `QScopedValueRollback` at the top of each command entry point, before `_edit_allowed`, so early returns restore it too. A counter rather than a bool keeps nested commands correct. `_on_slide_modified` will still mark modified and schedule the thumbnail, but return before pruning, panel sync and the live push when a panel is writing or the depth is above zero. Tests should check one live push per command, that a plain canvas drag still prunes, syncs panels and pushes, and that the depth is back to zero after a refused edit.